When de_DE.UTF-8 is not installed, the ChemEnvChecks test quietly runs its German rows under the C locale and only logs a warning. A run that has declared it allows no skips (TROPHNET_NO_SKIP) should instead fail, so a missing locale cannot pass as full coverage.

Today initTestCase probes de_DE.UTF-8 with setlocale, stores the result in germanAvailable_, and restores "C". If the probe fails, it calls qWarning and goes on. The rows then run under the C locale only. In effect the German variant is skipped, but nothing counts it as a skip. A strict run cannot tell this apart from a complete one. I want the shared skips::Forbidden() from tests/common/Skip.h, which the web file test also uses for its decimal-comma locale. That keeps the "no skip allowed" decision in one place rather than having each test read the environment itself.

I put the QFAIL in initTestCase, before the warning. A failure there fails the whole class once, with a message that names the missing locale and TROPHNET_NO_SKIP. Without the flag, behaviour stays as it is now: a warning, and the C-locale rows. A test should show that the flag plus a missing locale fails, and that an installed locale passes either way.